The input test file fails the project's formatting check. Two spots are off. A trailing comment after a `Motion(4, 0)` call is not aligned with the comment on the `g_mouse.poll()` line below it. The keypad scan-code table in the ScanCodes test is packed four pairs to a line, which goes past the column limit. The other test files that are being tidied have the same kind of drift. I want the file to match what the formatter produces so the format check passes and later real edits don't show up mixed with whitespace noise. No test behaviour should change.

Right now the mouse test in `MouseLostWhileAwayIsAcquiredAgainWhenBack` has a trailing comment after `Motion(4, 0);` with two spaces before it. The next line, `g_mouse.poll();`, has its own trailing comment. The formatter aligns consecutive trailing comments, and the shorter statement is the one out of line, so its comment needs to move out to match the column of the comment after `g_mouse.poll();`. The keypad array in `EveryKeyOfTheCharacterMapHasItsDirectInputCode` has four `{scancode, dik}` pairs per line with hand-padded gaps. That makes the lines too long for the configured column limit.

I'll take whatever layout the formatter gives rather than invent my own. For the array that means three pairs per line, with the columns padded so the braces line up, and `SDL_SCANCODE_KP_PERIOD` left alone on the last line. The visual grouping by keypad row (7-8-9-minus and so on) is lost. I could keep it with a formatter-off guard, but that adds a special case for little gain. The table is just data checked in a loop, so the row grouping isn't load-bearing. The order and values of the entries must stay exactly as they are. I need to check that every scancode keeps its code, from 0x47 through 0x53.

Nothing semantic changes, so no test needs adding. The existing tests should still pass unchanged, and a run of the format check on this file should come back clean. A sibling test file is getting the same treatment: its includes are re-sorted and one keymap comment is realigned. Any other files the check flags probably want the same pass, and I should look at that.